The game window can currently be resized to any size, and when it is shrunk too far the menu pages and the Ship editor's controls get cut off. The window needs a floor on its size that every page still fits inside, so no UI ever goes out of reach.

Right now open_game_window creates the SDL window at 1280 x 720, logs the step, and creates the renderer. Nothing keeps the user from dragging the window smaller than the layout can handle, and panels then overflow past the edges. The simplest fix is to let SDL enforce a minimum size on the window itself. The other option would be to clamp the RmlUi context dimensions, but that would leave the window and the UI out of step. I'll put the size in constants next to window_width and window_height, with 1024 x 600 as the smallest size the pages are meant to fit. I'll call SDL_SetWindowMinimumSize right after the window exists. If it fails, I'll only warn, since the game can still run without a minimum size.

Tests should cover two things. An app-level stage should check that the only open window reports 1024 x 600 as its minimum size. An RmlManager test should set the context to 1024 x 600, show each view in turn, and assert that its one shown panel lies fully inside the window. It should also check the Ship editor controls that probably overflowed before, such as save, status and slot-rows. Those page layouts probably still need adjusting so the check passes.